The C++ sources and tests in this project are formatted inconsistently. Namespace and class braces, spacing inside brace-initialised tables, and the grouping of #include lines all vary from file to file, and some lines have been hand-aligned. Each edit therefore risks reformatting noise, and a formatter check cannot be enforced. I want the startup-options test file, and the other sources alongside it, brought into line with the project's agreed automatic formatting, with no change to behaviour. That way later reviews show only real changes, and a formatting check can run on every change.

The startup-options test file works correctly but does not match the formatter's output. Its anonymous namespace opens with the brace on the same line, while the configured style puts it on its own line. The case tables in WhatMakesTheP2PSetUpNeeded, PlayerRecord and VLNetIni.LogPathCases are written as one entry per line with no spaces inside the braces. <cstddef> sits in its own block after <gtest/gtest.h> and <json/json.h>. The sibling sources differ from the formatter in the same ways: namespace and class braces, "{0}" against "{ 0 }", and a json include separated from the standard headers. So this is a whole-tree run, and this file is one part of it.

My approach is to apply the formatter as configured and keep its output exactly, with no hand edits. If I hand-tune the result, the next run rewrites it and the churn comes back. The output implies the style. Braces go on a new line after namespace and class. Spaces go inside braced initializer lists. Include blocks are merged and sorted, which is why <cstddef> moves ahead of <gtest/gtest.h> in this file, and <json/json.h> lands after <fstream> in the other file. Initializer lists are bin-packed up to the column limit. Templates go on one line, and the empty while loop in vl_sdk_wrapper_uninit collapses to "{ }".

The bin-packing is what I need to read closely. In WhatMakesTheP2PSetUpNeeded the formatter joins short entries in pairs, so "{}" and the "vv main server addr"-only case now share a line, followed by "// no port". That comment still applies to the second entry only, but it is less obvious which one it annotates. The region, port, tutk, cache_directory, only_relay_mode and oem type pairs are joined the same way. Entries that carry a trailing comment mostly stay alone, because the comment ends the line. PlayerRecord's multi-line string literals keep their split form, with the continuation indented one column further to sit under the opening quote. LogPathCases keeps one entry per line, but the comment "// no folder" loses its hand alignment and follows its entry with a single space.

None of this changes meaning. The tables keep the same entries, in the same order, with the same expected values. Adjacent string literals still concatenate exactly as before. Moving <cstddef> up is harmless because the file depends only on the headers being present, not on their order. The same holds in the wrapper source: g_sdk_starts still starts at zero, kKind9Editions still lists the same two editions, copy_field's template is only rejoined, and the compare_exchange_weak loop body is still empty.

Beyond this file, the change has to cover every file the formatter touches, or the check stays red. That includes the C interface test, where the long JSON string in LongP2PAddressIsReportedNotCut wraps before the "=". The formatter configuration itself probably needs to be committed or checked so that everyone gets the same output. Any CI step that runs the formatter in check mode should be looked at as well.

For tests, I am not adding new assertions. What has to hold is that the existing suite builds and every case still passes unchanged, since any difference would mean formatting altered code. The real guard is the formatter check: running it again over the tree should produce no changes.